The plain-text tables of the field report and of the planner's ephemeris both compute their own column widths and pad each line in the same way. The two copies of this code can drift apart. The alignment logic should live in one shared console helper, and the output of both tables must stay exactly as it is today.

Today TextoTabla in the field code measures each column with Anchura over the titles and every row. It then builds each line with Relleno: the first column is left-aligned, the others right-aligned, columns are joined by two spaces, trailing blanks are trimmed, and a newline ends the line. The planner's TextoTabla repeats the same loop. Its one difference is a column count that drops the horizon columns for geocentric rows. I move the loop into the consola module as ColumnasAlineadas(titulos, filas, columnas). A columnas of 0 means all the titles. That lets the field table call it with two arguments and the planner pass its reduced count.

Once the loop leaves this file, Anchura and Relleno are no longer used here, so their using-declarations go. The new helper needs algorithm included for std::max. Behaviour should stay byte-identical. A test should therefore pin a small table down exactly: a left-aligned first column, the two-space gaps, trimmed trailing spaces, a header-only table with no rows, and the truncated column count.